When saving an account fails because a value is longer than its column allows, the only trace is an exception message with the column name and limit buried in the text. A settings dialog cannot reliably tell the user which field was too long or what the byte limit is. That matters because the limits count encoded bytes, not characters, so users cannot easily judge it themselves. The account set should report, after a failed write, which column was too long and its limit, and report nothing after other failures or successful writes.

Today CFieldExchange::Text and Bytes throw a CDbException during Store whose text reads like "text longer than N bytes for column X". Callers of CAccountSet::Add and Modify only get a false return, and the column name lives only in that message. A dialog would have to parse the string, which is fragile. So I want the exception to carry the column and limit in structured form, and CRecordset to remember them after a write. Add and Modify already catch the exception and return false, so a call at the start of each write that clears the state and another in the catch that records it is enough. That fits better than throwing to the UI, which would change every caller's contract.

The state has to be reset at the start of every write, not only on success. Otherwise a later failure of a different kind, such as modifying an id that does not exist, would still report the old column. A successful Add must also clear it. Clearing has to cover both the column and the limit, which falls back to 0. While I'm here, the literal limits in CAccountSet::DoFieldExchange should become named constants, so a dialog can use the same numbers.

The tests should check that an Add with a display name too long in code page 932 bytes reports "DISPLAY_NAME" and 255. A Modify with a long reply address should report "REPLY_MAIL_ADDRESS". A too-long password should give "SEND_PASSWORD" with 64, which shows the credential limit counts UTF-8 bytes. A Modify of a missing id (id + 100) must report an empty column, and so must a following successful Add. The existing checks that a failed write leaves no row stay as they are.